On GUID-partitioned disks, the checks and repairs reason about partitions only through MBR type bytes and table-slot indexes. They cannot tell whether a FAT or NTFS volume belongs in a GUID partition of a given type. They also cannot name partitions by the numbers users see in their system and tools. Both are wanted so that diagnostics and repairs read correctly on GPT disks.

Today the GPT header gives me entry parsing, type names and GUID text, but nothing that relates a partition type to the volume found inside it. The MBR-side code decides size tests and repairs from a type byte. The boot-sector size tests take the table sector as the failure location and the MBR entry index as the number printed in the detail. To run the same tests on GUID entries I need three things. The first is a way to ask whether a file-system kind suits a type. The second is the MBR type byte such a partition would carry, so the existing byte-driven logic (kSizeTestExempt and so on) still works. The third is a user-facing partition number.

I'd rather map a GUID type to a byte than duplicate every byte table keyed by GUID. Types that say nothing of their contents must suit anything. That covers Linux filesystem, which tools create by default, and any type not in the table. A FAT or NTFS volume in a suitable type gets its own kind's byte, and fs_unknown passes through. The number is the slot plus one, matching what the system and partitioning tools show. Tests should pin down EFI System with FAT32, basic data with NTFS, an unknown GUID accepting every kind, and slot 0 becoming partition 1.